Two of the capture tests end their recording in exactly the same way, with six copied lines each. Each removes the capture from the card, measures how long it ran, takes the samples, expects no gap and expects the sample count to match the elapsed time within 0.25 s. The copies can drift apart, and any new test that records has to copy the block again. The wanted outcome is one shared way for a test to end a recording, with the same checks as today, that gives back both the samples and the elapsed time, so the tests stay short and consistent.

Right now, both AProgramsStreamThatStartsJoinsAndOneThatEndsLeavesTheOther and AProgramIsFollowedToItsNextStreamAndItsPauseIsSilence close their recording with the same steps. They call card->removeCapture(recording), compute elapsed from a steady_clock start, copy recording->samples(), EXPECT_TRUE on contiguous(), and EXPECT_NEAR the frame count divided by kSampleRate against elapsed with a 0.25 tolerance. Each test then passes the samples to soundingPart. The order matters: the clock has to be read right after the capture is removed, so elapsed covers the same span the recording did.

I'll move this into a protected member of the fixture, next to the existing helper that starts a recording. It takes the shared_ptr<Recording> and the start time_point and returns a std::pair of Samples and the elapsed double. The callers can then use a structured binding, and the names samples and elapsed stay the same in the test bodies. A plain struct would also work, but a pair plus the binding reads fine and needs no extra type. I keep the checks as non-fatal EXPECTs, as they are now. A fatal ASSERT inside a helper that returns a value would not compile in gtest, and it would also change behaviour, because today a failed contiguity check does not stop the test. The samples are moved into the pair so the copy is made only once. The tolerance and the contiguity check stay exactly as they are, and the comment on the helper says what it checks.

No other file needs to change for this. Any other test that ends a recording the same way could probably switch to the helper too, which is worth a look. Nothing new needs a test, because the two existing tests exercise the helper. They should still pass, and they should still report a hole or a wrong length when one happens.